When the Spanish lexicon is merged, the English word that leads a Spanish headword's row should be the one the sources most agree on. For "acontecer", the FreeDict and Apertium entries all put "become" first. Yet both German words given for it in spa-deu translate back to "happen" (and "occur"). That German evidence should be allowed to lift "happen" to the front when two German words back it. A single German word must not be enough to outweigh the four dictionaries that favour "become".

Today, mergeSpanishLexicon orders a Spanish headword's English row from several inputs. These are the eng-spa and spa-eng sense rows, the Apertium entries in both directions, a callback that counts how many German words link a Spanish word to an English word, and the first-sense lists. For "acontecer", "become" wins in every FreeDict and Apertium source: it leads the first sense, it is the Apertium pair both ways, and it is the first English headword that lists "acontecer". "happen" is also in the first sense, and it is the only word besides "occur" that the German bridge supports.

What I want is a threshold. If two German words agree on an English candidate, that agreement should outrank the lead "become" has built up, so "happen" comes first. If only one German word backs it, "become" should keep its place. I would rather weigh the German link count against the existing sources than let any German link win. A single bridge word is often a loose translation, while two independent German words agreeing is much stronger evidence. I still need to check how the current scoring combines these signals and where the German count enters, so that adding weight there does not upset the neighbouring tests, such as the "prestar" ordering and the plural-leads-with-singular case.

The test should pin down both sides with the same data and change only the callback's count for "happen". Two links should give "happen" as the first entry of "acontecer", and one link should give "become". "occur" gets two links in both runs, but it sits outside the first sense. Its staying out of the lead shows that German support alone does not promote a word from a later sense.